The source no longer matches the project's formatting rules. In this command-line converter's main, the include list is out of alphabetical order, and the case labels in the output-kind switch sit at the same depth as the switch. Other files have long lines past the column limit. The code should be brought back into line with the project's formatting so that automated format checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

In main, "image/BmpFile.h" comes after the pictout headers, which breaks the sorted include order the formatter expects. The switch over request.kind also has its case labels flush with the switch keyword, but the formatter's style indents them one level. The code itself is fine. It routes Gif to EncodeGif, Jpeg to EncodeJpeg with request.jpegQuality, and ReducedBmp to ReduceToGrey or ReduceColours followed by EncodeBmp. Every failure in the switch already goes through Fail with the input name prefixed, and that logic stays exactly as it is. I want this to be a whitespace and ordering change only, so that a reviewer can confirm nothing moved except layout.

I'm running the project's formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: long QStringLiteral chains, EXPECT_EQ calls, one-line member functions in tests, and unsorted includes in a UI test. Fixing it piecemeal would only leave the next check failing somewhere else. Moving BmpFile.h ahead of the pictout headers should be harmless, because each header ought to be self-contained, but I'll build to make sure nothing relied on the old order. Nothing new needs a test. The existing encode tests for GIF, JPEG clamping and reduced BMP should pass unchanged, and that shows the reformat kept the behaviour the same.